When a number is too wide for its field and is written as asterisks, the report of overflowed outputs should name the file that actually received those asterisks. Today that attribution is not reliable. A text may be formatted, then another file written, and only then the text written. A text may also never be written at all. The report should charge only the file the text finally reaches, at whatever time. It should charge nothing for text that is never written. This has to hold for every kind of output, drawings included, so users can trust which file to check.

Right now an overflow is recorded when it is formatted. `note_overflow` pushes the value and its descriptor onto a thread-local `t_overflows` vector. Formatted records come back as plain `std::string`s. That string carries nothing about the asterisks in it. Whatever later assigns these notes to a file can only go by timing, probably whichever file is written next or is open when the list is drained. That timing is exactly what breaks. A record formatted early, held, and written after some unrelated file may charge the unrelated file. A record formatted for a log line that is then dropped still leaves a note behind.

The cause is that the overflow is kept apart from the bytes it describes. I could try to bind the note to a file when the number is formatted. That fails because formatting usually happens before the target is opened, and the same text can go to any file. I could also drain the thread-local list on every write. That still charges the wrong file in the "late" case. So the overflows have to travel with the text. `fmtrec::write` and `reading_back` (the old `fit`) will return a text object that holds the bytes and the overflows in them. Joining texts carries both lists. Passing such a text as an item of another formatted write brings its overflows into that record. A file is charged only when the text is actually written into it. `str()` alone drops the overflows on purpose. Anything bound for a file must go there as the text itself.

Each kind of output has to accept that object and charge its file: a plain record, an item inside a formatted write, a list-directed record, a unit record, and raw bytes. Drawings are the awkward case. When a coordinate, radius or angle overflows, the entity is left out of the DXF entirely. No asterisks reach the file, yet the drawing should still be charged. So the left-out piece's overflows have to be added to the drawing without its text. A drawing opened with `open_whole` holds its lines until the end. Its charge must therefore arrive with those lines and must not go to a file written in the meantime.

Other places follow from this. Existing tests compare `fmtrec::write` against vectors of strings, so they need a `joined` helper or `.str()`. The `fit` tests need the new name. The thread-local vector goes away, and overflow creation becomes a pure `overflow_of` that returns the record. I will probably also pull the fewer-decimals loop into its own helper so the fitted path stays readable.

The new test should cross four overflowing fields with six output kinds, each done at once and late. The fields are F6.2 of 1234567.0, I3 of 1000, E6.2 of -1.5f after a literal, and a value read back into F8.2. The output kinds are record, item, list, unit, raw, and nowhere. In the late run, OTHER.TXT is written both before and after OUT.TXT. For each case it checks four things. OUT.TXT holds exactly the expected bytes: the record with CRLF, `<…>` for the item, " Wert" before the list text, or nothing. The text contains an asterisk. Exactly one overflow is charged, to OUT.TXT, with the expected value and field strings and a count of one. When the text goes nowhere, no overflow is charged at all.

For drawings, the test covers a line at 1099511627776 (F12.2), a circle of radius 1e10 (F10.2), and an arc with angle -1e10 (F10.2). Each is drawn once directly and once held whole, with another file written before the end. It checks that the DXF is just the header plus the end, and that the single overflow belongs to DRAW.DXF.